When an update runs across a whole rack with --all, one unit may report a blank serial number. Today there is no way to tell the tool which serial to restore on that unit, and there is no test that checks the serial given with --serial ends up on the right device. What is wanted is this: when exactly one unit in the batch has a blank serial, `update --all --serial <number>` writes that number into that unit only. Every other unit keeps its own serial, and all units still update. This matters because a wrong serial written to a healthy unit would mislabel it.

The test helper RackScenario builds a TOML rack for the simulator. For each entry in extras it writes a [[unit]] with a port ("Rack N", except that index 3 becomes "Rack 10") and a fixed serial of the form "26121500" plus 10+i. It then appends the extra text. Because the serial is always written, a test cannot describe a unit whose serial is blank. Appending a second serial key through extras would probably clash with the first one in TOML. So the helper has to let a caller replace the serial.

The simplest rule that fits the current shape: if an extras string starts with "serial = ", the helper skips the default serial line and lets the extra supply it. I check find(...) == 0 instead of searching anywhere in the string. That way an unrelated later key that contains the text cannot suppress the default by accident. Callers that pass empty or other extras keep getting the same TOML as before, so the existing tests are unaffected. I could have added a separate parameter for per-unit serials, but that would touch every caller for one case.

The new test builds a two-unit rack. Rack 1 keeps its default serial, 2612150010, and Rack 2 has serial "blank". It runs update --all --yes --json --serial 2612150099. The test pins down an exit code of 0, exactly two results, and each outcome "updated". It also checks the log lines for both units: Rack 1 ends on bank 2, firmware 31, with its original serial untouched, and Rack 2 ends with 2612150099. Whether the program already handles --serial together with --all, and how the simulator treats "blank", still needs a look in the program and simulator code. This test is what confirms that the serial reaches only the blank unit.